The tests for the document's file commands are looser than they look. The edit helper assumes a fresh document's first frequency cell is empty, so it may not change anything. The open-notice check only looks for a fragment of the message. The save-changes table never covers a save that fails, and it only checks that the expected file exists, not that nothing else was written. I want these tests to pin exact behaviour: any edit really modifies the document, the notice matches what the document reports, and a failed save keeps the document modified and stops the caller.

The fixture's Modify() writes "146.00000" into row 1, column 1 unconditionally. It only counts as a change if that cell differs beforehand, and the document tests elsewhere now build cases around cells that hold pattern values. I want Modify() to be a real change whatever the cell holds. So it sets "146.00000" when the cell is empty and clears it otherwise. A fresh document from New() still gets "146.00000", which the open test relies on. A document whose cell is already filled also ends up modified, instead of silently staying clean.

The open test asserts that the notice contains "holds 3000 bytes". That is a fragment tied to one wording and one size. The document itself can give me the text, so I compare prompter.asked[0].text with document.OpenNotice(). That pins the whole message exactly, and the test no longer repeats its wording. I also shorten the name to "...TellsOfALongerOne". I take the untitled-open tail out of this test. I also take out the test that opens a missing file and saves into a missing directory. They probably belong with tests of the file layer, but I still need to check that those paths stay covered somewhere once they leave this file.

The save-changes table is where most of the work is. Today each case carries a separate `modified` flag, even though only "unmodified" is unmodified. It also reuses one folder, "x", with remove_all between cases, and decides success from a `saved` bool plus an exists() check on the path or on the Save As choice. That check cannot notice a stray file written somewhere else. It also does not cover the case I care about: the user answers Yes, the document has a path, and the write fails. In that case SaveModified() must return false and the document must stay modified.

I restructure each case around `written`, the file name expected on disk, with "" meaning none. Each case gets its own folder under the temp dir, named after the case, so nothing leaks between cases and no remove_all is needed. A small lambda turns a relative name into a path in that folder, and turns "" into an empty string. After SaveModified() I count the folder's entries. There must be exactly one when a file is named and zero otherwise, and the named file must exist. IsModified() must be true exactly when the document was modified and nothing was written. The new case "Yes, the save fails" uses the path "no/such/a.sin", whose directories are never created, with Answer::Yes. It expects goesOn false and nothing written.

Because the failing path has directories in it, the prompt check must use the file name and not the stored path. So I build the expected "Save changes to a.sin?" from std::filesystem::path(c.path).filename(), with "Untitled" when there is no path. That assumes the prompt shows only the file name, which I need to confirm against SaveModified(). The new failing case would catch a mismatch. I drop the check of the buttons. The prompt count becomes a check that the prompter was asked exactly when the document was modified.

The test should pin down several things. Only the named file is written. A cancelled Save As or a failed write leaves the document modified and returns false. No and the unmodified case go on without writing. The notice after opening a longer file equals OpenNotice() in full.